Code windows that save several changes to the database need them applied all-or-nothing. If any statement or the final commit fails, nothing should be left half-written; the change should be rolled back, and the database's own error text should reach the user. The caller also needs to know whether the statements or the commit failed.

Callers probably run their statements against App()->VexaDB one at a time today, each handling failure its own way. I want a single static helper on CodeWindow that runs a list of statements with their bound values in order, stops at the first failing execute, and otherwise commits. On any failure it reads db.errorMessage() before calling rollback, so the rollback cannot overwrite the text, then returns that text. An empty string means success. An empty list simply commits. Whether a transaction is already open when this runs, or is begun implicitly by Database, still needs a look. An optional flag records whether every statement went through, so on an error the caller can tell a statement failure from a commit failure.

Many edits just set several columns of one row by rowid, so a second helper builds one UPDATE per column in the given order, with the value and rowid bound. The table and column names go in as text, so callers must pass fixed names. Callers then need to be moved over to these helpers. Tests should check that a failure in a middle step leaves earlier rows unchanged and returns the error text, that the flag separates a statement failure from a commit failure when an error is returned, and that the column updates keep their order.